Taking a snapshot of running processes costs too much. For every entry under /proc the listing reads the stat file, then separately reads comm, resolves the exe link and often reads cmdline, rebuilding path strings and splitting fields into freshly allocated strings each time. On a machine with many processes, including hundreds of kernel threads, this adds up, and callers poll the list. The snapshot should become noticeably cheaper while returning exactly the same entries: same pids, parents, thread counts and names. That includes programs and scripts whose file names exceed the 15 bytes the system keeps as the command name.

Today `ListProcesses` opens /proc with `opendir` and reads each numeric entry's stat file with `ReadWholeFile` into a `std::string`. It then splits the part after the last ")" into a vector of up to 18 field strings and converts the parent and thread count with `strtol`. After that it calls `ProcessExeName(pid)`, which builds "/proc/PID" again, reads comm, strips the newline, reads the exe link into another string, takes its base name as yet another string, and may read cmdline and copy every argument. So each process costs at least three opens or readlinks, plus a dozen heap allocations, before any name is chosen.

Much of that is redundant. The stat line already carries the command name in its parentheses, and it is the same text comm holds. I can take it from the line I have already read and drop the comm read entirely. The stat line also carries the flags field, field 6 counting from the state. PF_KTHREAD, 0x00200000, marks kernel threads. They have no exe link and an empty cmdline, and the current code still tries both before falling back to the command. Testing that bit lets me return the command name straight away for them, and they are a large share of /proc on a typical system.

To cut path building and lookups, I want to open /proc once as a directory descriptor and use `openat` and `readlinkat` relative to it, with short paths formatted into stack buffers. The listing can iterate that same descriptor through `fdopendir`. That needs a `dup`, because `closedir` closes the descriptor it was given while my owner object closes the original. The stat line fits in a fixed 2048-byte stack buffer read with one `read`, retried on EINTR. The system produces the file in one piece, so a short or truncated line simply fails to parse, and I skip the process as before.

I'll parse with a single pass that accumulates digits for the fields I need (state, parent, flags, threads) and returns false if the line ends before field 17. The command comes from between the first "(" and the last ")", so names containing ")" or blanks still work. Name matching and `BaseName` can take `string_view`s into the buffers, and I only allocate the final name. cmdline is variable length, so it stays on `ReadWholeFile` with an absolute path. `ProcessExeName` keeps its signature and reuses the same stat-based path, so both entry points agree on names. I'll keep zombies excluded and entries with an empty name dropped, and I'll also reject directory names whose value exceeds 32 bits before narrowing to DWORD.

Getting state, parent, threads and command from one read also means these values describe the same moment. The old code paired a stat read with a later comm read, and a process that was replaced in between could mix the two. Readlink still happens afterwards, but a process that vanishes there just yields the command name, as before.

The test should exercise names longer than 15 bytes for both a copied binary and a script. For the binary, the exe base name must match the truncated command. For the script, the name must come from cmdline. Both are easy to break when the command source moves from comm to stat, since comm ended in a newline and stat's name sits in parentheses. The existing short binary and script cases should keep passing unchanged.